When the system refuses to create a thread, std::thread throws. Nothing catches it, so the whole process ends. The event loop and timer tick start their threads this way. Instead, a failed thread start should be logged by name and reported back, and the caller should carry on without that service.

Today the event loop init and the timer init call new std::thread directly. On resource exhaustion the constructor throws std::system_error, and the exception escapes into code that catches nothing, which terminates the program. I want one helper in the thread header, next to tavo_thread_group. It forwards the callable and its arguments to new std::thread, catches std::system_error, logs a warning that names the thread along with e.what(), and returns nullptr. I keep the return type as std::thread* so the existing globals and their later join/delete paths stay unchanged. The header now needs <system_error>, <thread>, <utility> and the log header.

Each caller has to handle null. The event loop clears its handler, deletes the queue it just made and returns -1, so later sends fail instead of filling a queue nobody reads. The timer resets g_tick_running and returns -1. A test would force creation to fail and check that each caller returns -1, leaves no half-initialised state, and does not crash.